Each native extension module builds its module definition by hand: the slot table, the definition struct, and for modules with state, matching traverse, clear and free functions. This repetition is long, and the reference lists can drift apart. Each module should only have to state its name, docstring, methods, exec function and state.

In this file, `_kelvo` has no per-module state. It declares a slot array with `Py_mod_exec` pointing at `module_exec` and `Py_mod_gil` set to `Py_MOD_GIL_NOT_USED`. It then fills a `PyModuleDef` with size 0, no method table, and null traverse, clear and free. The stateful modules (`_scan`, `_edn`, `_dagcbor`, `_deterministic`, `_typed`) repeat the same slots and also write their own `Py_VISIT` and `Py_CLEAR` lists. Those lists have already diverged. In `_typed`, clear releases `encode_name` but traverse never visits it.

I want one shared header with two forms. The stateful form takes the state type. That state exposes `for_each_ref`, so traverse and clear both walk a single list. The stateless form takes only the exec function and passes `nullptr` for methods here. The stateless form must keep size 0 and leave the GC hooks null. I still need to check that both forms keep the free-threaded GIL slot, that `_typed`'s `for_each_ref` includes `encode_name`, and that the name and docstring stay exactly as they are. A test should import every module on a free-threaded build and confirm the GIL stays off. It should also check that `__name__` and `__doc__` are unchanged and that state references are released when the module is torn down.